When the disk fills up mid-recording, the WAV track is closed and left valid, but it has no room for its INFO tags, so the file ends up untagged. A track closed on a full disk should still get its title tags and be renamed properly.

Today, on a failed write, CRecordingControl receives kEventWriteFailed, reports kRecordingWriteFailed, and the track is closed. But the file system is already full, so writing the tags and doing the rename have nothing to work with. A disabled test, DISABLED_AFullDiskStillTagsTheTrack, records this fault. I could make the writer size its tags up front. Simpler is to hold back space on the output file system when recording starts and give it back when a write fails. I'll add a CDiskReserve class to the disk-space header. It creates a hidden dot-file in the folder named with the pid and uses posix_fallocate to take the space. fallocate allocates real blocks; a sparse file would reserve nothing.

The folder has to exist, so I'll call EnsureFolder before Hold. A failure to hold is tolerated. The reserve is released when start fails, in EndSession, and on the write failure. The class is non-copyable, and its destructor releases. A unit test should check for real allocated blocks, a leading dot in the name, removal on Release, and failure for a missing folder. The full-disk test should expect the title tag only on the tmpfs mount. A per-file size limit leaves no room to free up.